The sources do not follow one consistent layout. Some include lists are not in alphabetical order. Short if/else chains and switch cases are crammed onto single lines in some places and spread out in others. Calls and declarations are wrapped early even when they would fit on one line, while some long initializer lists are packed several items per line. This makes diffs noisy and the code harder to scan. The wanted outcome is for the whole code base, this file included, to match one agreed formatting style that the formatter reproduces, with no change in behaviour.

In this file the includes list core/prompts.h before core/notices.h. show_further_section and open_section put each branch of their if/else chains on the same line as the condition. Both display_info_sect_menu and display_info_8_submenu wrap their display_info__enlist_text_entries call to push the final 0 onto a second line, although the call fits within the wider line length we now want. None of this is wrong at run time. It just does not match the style the other files are moving to. I am not going to fix these spots by hand. I will settle the formatter settings and rerun the formatter over the project, so the result can be reproduced and checked mechanically.

Under the agreed style, includes are sorted, so notices comes before prompts. Every if, else if and else body goes on its own indented line. Calls that fit within the wider limit are joined back onto one line. The same run touches other files. In the core-words code, the one-line switch cases become case, call and break on separate lines, and print_cells and the grouped-block printer get single-line signatures. In a test file, the long word and time-name arrays end up one element per line because they no longer fit. Some header declarations, such as write_info_document and load_one_conf_param, are re-wrapped.

The risk is that a reformat alters meaning. Brace-less if/else chains are the place to look. Each branch here is a single statement, and moving it to its own line keeps the same pairing of else with if, including the final return false in show_further_section. Reordering includes could in principle expose a header that depends on another one being included first, so the build has to confirm that. The test is that everything builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.